There is no way to start a new design window from a template file. Today the only route is Open, which ties the window to that file, so a later Save writes straight over the template. Users, and the new-window wizard's Browse, need to pick a template and get a fresh unsaved window from it, optionally with their own caption. Save must then ask for a name, and broken templates must be refused with a clear reason.

Right now `loadWindow` reads the file with `readWindowFile`, notes the file as used, and then builds the design window inline from the `ReadWindow`, filed under the file's name. I want that building step as a private `makeDesignWindow(read, fileText, caption)`. Open keeps calling it with `getFileName(path)` and an empty caption. The new public `newWindowFromTemplate(path, caption)` calls it with an empty `fileText`, so the window sits under the unsaved root and Save prompts for a name. The template itself is never the target. The template path reads the first window, passing an empty window id.

Open shows whatever a file holds, even an empty window when parsing fails. For a template that would create a window nobody asked for, so I refuse in three cases: a file error, a parse failure, and no window found. The same goes when no design window can be made. Since the wizard decides how to report problems, I return a small struct holding the window pointer and a reason instead of calling `showError`. For the parse case I split the "Line, position" text out of `parseFailureMessage` so both paths can use it. Along the same lines, the Open dialog setup moves into a shared `chooseExistingFile` so Browse can reuse it.

Tests should pin each refusal: a missing file gives a null window and the file error; bad text gives null and "Line N, position M" text; a file with no window gives "it holds no window". A good template should yield an active unsaved window, with the caption applied when one is given.